The object-domain tests still use the old check-failure expectation macro, while the rest of the suite is moving to the shared `EXPECT_CHECK_FAILS` form. These tests should use the same macro as the other test files. The three expectations should keep the same conditions and messages, so the suite stays consistent and keeps building if the old name is retired.

Three tests in this file expect a failed check: `ConstructionAndState`, `ConversionRequiresObjectValues` and `TextForms`, all through `EXPECT_CHECK_FAILURE`. The first builds an `ObjectDomain` from a list that contains an id whose `Thing` has already been destroyed, and expects "object.isValid()". The second converts an int `EnumeratedDomain`, and its expected message names the non-object type int. The third calls `toString` with a value outside the domain and expects "isMember(value)". Across the other test files (merge, plan database writer, state domain, object factory, token variables, db client) every such expectation is switching to `EXPECT_CHECK_FAILS`. The merge test also drops its local do-nothing constraint in favour of `NoOpConstraint` from `EngineFixture.hh`. So the shared test helpers are probably being consolidated, and this file should follow.

Only the macro name changes here. Each expectation keeps its expression, condition string and message text unchanged, so the checks themselves are still exercised exactly as before. I will not use this change to rework assertions or reflow the continuation lines. Before removing the old name anywhere, I still need a search for any remaining `EXPECT_CHECK_FAILURE` users outside these files. What has to hold afterwards is that these three tests build and still pass against the same failure conditions and messages.